On shipped levels, hint/advice currently runs a time-boxed search every time the player's board comes to rest. On harder boards that answer can arrive late or not at all within the budget. Since shipped levels are fixed, their advice ought to be available at once and be exact. Boards from the player's own levels should keep working as they do now.

Right now UpdateComforts handles a board that has come to rest by setting Asked, clearing Known, and calling AskAdvice(Play, ADVICE_BUDGET_MS) when the play is not in motion. After that it polls TakeAdvice until the worker answers. A shipped level is a fixed set of bytes in LevelBuffer, so the whole reachable space can be explored once, with every state's shots-to-win worked out backward from the won boards. After that each rest is just a lookup. I am adding that table machinery in a new solver file. Here I remember the board in AskedBoard and, for levels that are not OwnLevel, kick off table preparation. It targets the level being played and also the next one (LevelPlayed once LevelWon, else CurrentLevel, and it wraps to 0 at LAST_LEVEL), so the table is probably built ahead of need. I then try TableAdvice, and fall back to AskAdvice only when the table has no answer.

Building a table takes time, so the first lookups on a level may miss. For that reason the polling condition also retries TableAdvice, and it can resolve before TakeAdvice does. Hash clashes, wins too long for the code bits, and foreign boards all return false and are left to the search. OwnLevel boards never use tables, so OwnPar setting is unchanged. The shutdown path needs to stop the table builder too. Tests should check that table answers match the search's shots-to-win and that own levels bypass the tables.